In the publish dialog, pressing Enter does not reliably trigger the Upload/Download start button, even though that button is meant to be the default. Enter should start the task whenever the dialog is open, consistently with the other dialogs in the app.

Right now PublishDialog calls setDefault(true) on cmdStart right after adding it to the QDialogButtonBox, and only afterwards adds the Cancel button and puts the box into the layout. A plain setDefault like this is probably fragile here. The button box or the dialog may reassign or clear the default when more buttons are added or when the dialog is shown, and a QPushButton's autoDefault behaviour can move the default to whichever button has focus. So Enter may end up doing nothing or hitting the wrong button.

Instead of fixing this with one more local setDefault call in a different place, I'll use a shared helper, ui::setDialogDefault(dialog, button), from a new ui/defaultbutton.h. That keeps the behaviour the same across dialogs. I'll call it once the whole button box exists and is in the layout, so adding Cancel can't undo it. I still need to check how the helper deals with autoDefault on the other buttons. A test should open the dialog, send Return, and check that start() runs rather than cancel().